Our Oracle emulation on SQLite mishandles two common cases. A single-argument TO_CHAR of a date returns the raw stored value, when Oracle formats it with the session's NLS date format. A quoted column compared with a text literal compares as text, when Oracle converts the text first. "QTD" = '2' should compare numbers, and "DATA" = '15/12/2026' should compare dates read with the session format. Text that is neither should fail with ORA-01722. Searches and filters built by the suite depend on these comparisons matching Oracle.

Right now, toChar with one argument hands back value.text() whatever the value is. Dates are stored as day serials, so a date prints as a number rather than as what Oracle shows. The fix is to check value.isDate() and, when it holds, call formatDate on db::DateTime::fromSerial(value.number()) with nlsSettings(dbOf(context)).dateFormat. Other values keep going through as text, and the two-argument form stays the same.

For comparisons, the rewriter is gaining a path for a QuotedName token that is not after a dot. That path wraps the literal on the other side of the operator in a SQL function, and the function has to live here, next to the conversions, under a name shared through OracleFunctions.h (kComparedTextFunction). It takes the other operand and the literal. If the other operand is not numeric, or the literal is NULL, it returns the literal unchanged with sqlite3_result_value, so text-to-text comparison keeps its current behaviour. Otherwise it tries parseNumber using the session decimal separator. If that fails, it tries parseDate with the session date format and sessionNow. A date parse failure becomes invalidNumber(), since Oracle reports ORA-01722 and not a date error here. Because dates are serials, "numeric" covers both numbers and dates, which is why this one check is enough. I register it as non-deterministic (false) because date parsing can depend on the current day.

Tests should cover these cases: TO_CHAR(date) under a changed NLS date format; a quoted numeric column against '2'; a date column against a formatted date string; a numeric column against 'x', which should raise ORA-01722; and a text column against a literal, which should stay unchanged.